The engine-mode tests check that games with tasks working side by side play the same in both modes, and separately that games read seldom do. They never cover both together: robots whose side-by-side tasks take turns or sleep, parked for many rounds before their counters are caught up. That combination needs coverage so a mismatch between the modes there gets caught.

ExpectSameGame takes a config whose fields are a seed, 2000, and several flags. The existing side-by-side test varies the third and fourth fields with the seed and sets the sixth to true. The read-seldom test, judging by its name, probably uses a seventh field that sets how rarely counters are read. When tasks take turns or sleep side by side and reads are rare, robots stay parked for many turns. Catching up their counters late is the case most likely to drift from the other mode, and no test exercises it.

I am adding a new test with its own seed range, 7001 to 7060, so it does not overlap the existing ranges. The third field still alternates with the seed, while the fourth and fifth stay false and the sixth stays true. The read interval is 15 + (seed % 5) * 37, so it cycles through five different gaps. The test must show identical results in both modes for each seed. I am not changing any engine code. If the test fails, that failure is the bug to chase.